The MSP430 boot-loader tests, including the bench-password test, still include the loader headers from their old msp430 location, and they compare Execute's return to 0 or 1. The loaders now live under a shared loaders tree and report a richer run result. The tests need to follow so they build and keep checking whether the flash was programmed.

Today the bench-password test includes "msp430/bsl430.h" and asserts that T_BSL430::Execute returns 0. That is the old integer contract, where 1 means programmed and 0 means failure. The loader headers are moving under loaders/msp430, and Execute now returns a result with a programmed field instead of a bare int. Elsewhere the host type becomes loaders::LoaderHost. The old include no longer resolves, and comparing the returned value with 0 would not compile.

I update the include path and assert EXPECT_FALSE on .programmed. This is the same failure check as before, because the run is expected to stop after the password step. Some rigs wrap Execute in an int32_t Run() or Execute() and compare the result with 1 or 0. Those can map programmed to 1 or 0 so their callers stay as they are. A direct call like this one reads better asserting the boolean, and the other tests switch to the same form. The assertions on the written password frame stay unchanged, and they still pin down which word the processor and board choose.